Truncated 15- and 16-bit colour TGA files are accepted today, and their missing pixels come out black. Truncated BMPs with missing rows are already refused. These TGAs should be refused the same way, so a cut-off file does not pass as a valid image.

Right now TgaPixelsCanBePresent only checks the length for 8-bit images, 16-bit greyscale (type 3) and 24/32-bit images. Any other depth returns true with no check. That includes 15-bit files and 16-bit true-colour (type 2) files. The comment there says 15/16-bit colour is read byte by byte, and that was the reason for skipping it. But that read pattern is exactly the problem: stb_image fills the pixels it cannot read with black instead of failing. So a short file passes this check and decodes into a partly black image. We refuse missing BMP rows, and this case deserves the same treatment.

I don't need a table of components per image type. I'll keep one list of the depths stb_image reads: 8, 15, 16, 24 and 32. Any other depth still returns true and is left for the decoder to refuse. For the accepted depths, the bytes per pixel are (bits + 7) / 8, which gives 2 for both 15 and 16 bits. This also covers a 15-bit type 3 header, so I should probably check how stb_image treats that combination. The width and height are 16-bit values, so the product with the header size and the id length from data[0] stays well within uint64_t. Tests should check 15-bit and 16-bit type 2 files at exactly the needed length (accepted) and one byte short (refused). The 8/24/32-bit cases and unsupported depths should keep their current results.